The comments in the network-namespace test for UdpTransport are wrapped at roughly 80 columns, while the code around them already runs much wider. Several comments spill over three or four short lines, which makes the file look inconsistent and wastes vertical space when reading the tests. The comments should be rewrapped to the project's wider line length so they match the code and the other test files being tidied the same way. Nothing about what the tests do, or what the comments say, should change.

This test file drives UdpTransport inside a private network namespace. Its comments explain the file header, the raw sender `sendRaw`, the guard in `initTestCase` that refuses to run unless lo is the only interface (or `QUENDRA_NETNS_PC` is set), and the send, receive and simulator-answer test cases. Every one of these comments breaks at about 80 columns. The code does not follow that width: the condition in `initTestCase` that checks `interfaces.size()` and the loopback flag runs past 100 characters on its first line. So the comments follow a narrower limit than the code does, and nothing in the file justifies the difference.

The fix is to reflow each block comment and keep its wording exactly. I join the sentences and break them again only where the wider limit forces a break. The header becomes two lines. The `sendRaw` note becomes two, with "datagram)." on the second line. The `initTestCase` note fits on one line. The send-side and receive-side descriptions become two lines each. The long note on simulator answers goes from five lines to four. The guard in `initTestCase` and the rest of the code stay as they are.

I could have shortened or reworded the comments while I was in there. I am not doing that. These comments carry exact facts: 1000 hosts, 127.0.0.1:1901, scripts/netns-pair, tests/e2e/hostsim_link_pair.sh, the limit of ten sockets, the rule that nothing is sent before the first search. If the wording changes, a reviewer has to check each of those facts again. A pure reflow can be checked by reading the words in order. I also chose not to leave the file alone and adopt the wide wrap only in new comments, because that would leave mixed styles inside one file. The other test file, the random-datagram flood test against port 1901, gets the same reflow at the same time. That points to a project-wide width, probably 120 columns, and probably enforced or intended through a formatter setting. I should check that setting rather than assume the number.

The edge cases are small but real. Line breaks must never split a path, an address with its port, or a script name. The broken lines have to fall on ordinary word boundaries, for example between "scripts/netns-pair" and "(tests/e2e/hostsim_link_pair.sh)". The `//` prefix and the indentation have to stay as they are, inside the class and at namespace scope alike. No line may go over the limit, or a formatter check would reject the file.

Other files may need the same treatment to keep the codebase consistent. The flood test is already covered. Other test and source files with 80-column comments probably exist and should be reflowed separately, so that this change stays easy to review.

No behaviour changes, so no new test is needed. The existing tests, `sendSocketsPerLocalAddress`, `everyDatagramHandedOverWhole` and `simulatorAnswers`, should build and pass as before under scripts/netns-run. If the project runs a format check, the reflowed file should pass it with no further edits.